Two helper classes in the anonymous namespace of this font code are named FaceCache and Fontconfig. Every other type the file uses follows the project's convention of a leading T, as in TFont and TTextExtent. So these two stand out, and the bare name Fontconfig reads like the fontconfig library itself rather than our wrapper around it. Please rename both classes to follow the T-prefix convention and update every place in the file that uses them. Behaviour must not change: same caching, same locking, same lifetime handling.

The file keeps two process-wide singletons in an anonymous namespace. FaceCache owns a private FreeType library created by FT_Init_FreeType, along with a map of faces that its destructor releases with FT_Done_Face. Fontconfig calls FcInit once, records whether that worked in ready_, and pins the loaded fontconfig so it is never unloaded. Both hand out a mutex through Lock(). FontFileFor, MeasureText and RasteriseText take that lock before touching the underlying library. The logic is fine. The problem is the names. TFont and TTextExtent use the T prefix, but these two classes do not. Fontconfig in particular is easy to confuse with the library itself, since the Fc* calls sit right beside it.

The fix is a plain rename to TFaceCache and TFontconfig. The rename has to reach the class names, the static local in each Instance(), the constructors and the FaceCache destructor, and the reference declarations at each call site. I'm not adding a using-alias for the old names. The classes live in an anonymous namespace, so nothing outside this translation unit can refer to them. An alias would only keep the inconsistency alive.

Edge cases are few because nothing about the behaviour changes. The Meyers-singleton statics keep the same initialisation and destruction order. The destructor still frees faces and the library. KeepLoaded still deliberately leaks its handle. The lock scopes stay exactly as they are. I should grep the rest of the file for any leftover FaceCache or Fontconfig tokens, for example in the code between the hunks, and make sure none remain. I also need to be careful that comments mentioning fontconfig the library are left alone. The comment about FT_Init_FreeType creating "this cache's own instance" still reads correctly after the rename.

Since the classes are internal, there is no new behaviour to test. The existing tests for measuring and rasterising text, and for looking up font files, should pass unchanged. The meaningful check is that the file compiles cleanly, which proves every reference was updated. It would also help to run one measure-and-rasterise pass across both regular and bold lookups to confirm the singletons still initialise.